When someone starts the program a second time and that start is refused, the running copy stays buried behind other windows. Any dialog open over it stays buried too. The refused start should bring the existing main window, and any modal dialog on it, to the front, shown and active. The splash screen should also stay up until the main window can actually be used.

Today the main window has no way for a refused second start to surface it. The splash screen also seems to be handled outside the main window: a file that includes the main window header pulls in the splash header, and that include is now going away. I want the main window to own the splash in a `std::unique_ptr<TSplashForm>` member. It will be created with the window and released once the window is usable, so its lifetime follows the window's start-up rather than the caller's scope. In the header I forward-declare `TSplashForm` instead of including its header. That means the main window's destructor has to be defined in the source file, where the type is complete, and I need to check that it is.

I also add a public `bringToFront()` that shows, raises and activates the window. If a modal dialog sits over it, that dialog is raised as well, since activating only the window underneath would leave the user facing a blocked window. Edge cases are a minimized or hidden window, and a request that arrives while the splash is still up. Tests should pin down that a refused second start leaves the window, or its modal dialog, visible and active, and that the splash is gone once start-up ends.